The automatic login dialog can only be replaced wholesale in tests. A test installs a fake that writes the user, password, database and port straight into the dialog state and calls the login itself. None of the dialog's real controls are exercised. Nothing checks that the server box is disabled when the server is fixed, that typed text and the port box are read correctly, or that pressing Enter connects. The dialog should go through the platform's dialog presenter, and the login tests should fill it in the way a person would, so its actual behaviour is covered.

Right now the server-login test defines its own `ScriptedDialog` that implements `ILoginDialog::Run`. It records the incoming `LoginDialogState`, copies role A's name, a `pw_` password and the test database into the state's fields, and parses `PGPORT` into the port. It then calls `LoginFromDialogState` directly. The test checks that no dialog appeared in service mode only indirectly, by expecting `seen.serverFixed` to still be zero. `TearDown` undoes the fake with `SetLoginDialog(nullptr)`.

None of that survives the rework of the dialog itself. `ILoginDialog`, `LoginDialog`, `SetLoginDialog` and the `connector` field of the state are going away. The dialog becomes a real `DialogTemplate` with control ids such as `kIdServer`, `kIdUser`, `kIdPassword`, `kIdDatabase` and `kIdPort`, shown through the platform's dialog presenter, which answers Cancel when headless. Its state becomes one process-wide record reached through `LoginDialogStateRecord()`. Its login reads the boxes of a `DialogWindow`. A test that fills in the state struct has nothing left to plug into. I don't want an alternative path that only serves tests, because the point is to drive the real dialog.

So the test uses the shared scripted dialog support instead of a private class. It installs `kvx_test::ScriptedDialogs` and queues a callback that snapshots `LoginDialogStateRecord()` and asks whether the server box is enabled. It then types role A, its password, the database and the `PGPORT` text into the matching boxes and presses Enter. The snapshot probably sees the state as the dialog opened, before the typing, which is what I want for `serverFixed` and `server`. Typing the port as text also runs the real port-box parsing. That box reads anything that is not a number as 0, so passing the environment value unchanged is the honest input.

The service-mode check gets more direct. Instead of inferring from `serverFixed`, I assert that the scripted presenter's `shown` list is empty. Then, with service mode off, the login should succeed, `serverFixed` should be 1, the server box should be disabled, and the recorded server should equal the host. The later "a server with a login asks nobody" step now resets the presenter with `SetDialogPresenter(nullptr)`, so any stray dialog would land on the headless presenter and cancel.

`TearDown` has to reset both the dialog presenter and the message boxes. Login errors are now reported through `MessageBoxes()` whenever windows may be shown, and this test turns `m_SuppressPopups` off. Whatever a scripted install replaces there must not leak into the next test. The old teardown line is simply replaced by these two resets.

The test should pin down four things. In service mode no dialog is shown and the call returns `0xFFFF`. With windows allowed, the dialog opens with the server fixed and its box disabled. Typing into the boxes and pressing Enter produces a login registered under the host, and the connection info names that host. Once a login exists, an upper-cased server name logs in without any dialog. The other tests in the file that used `SetLoginDialog` also still need a look.